Declaring how an enum maps to its JSON string names takes too much boilerplate. Each table has to be written one of two ways. One is a long list of explicit value/wide-string pairs that repeat the qualified enum type on every entry. The other is a local `#define N(e) TRX_NAMED(...)` / `#undef N` dance around `TRX_ENUM_NAMES`. Both are noisy, easy to get wrong and inconsistent across files. I want a single concise way to declare an enum's names by listing the enumerators once. It must still allow the odd enumerator whose serialized name differs from its identifier, such as `double_` → "double". Every existing table should be converted, and all serialized names must stay exactly as they are.

Today these PMI enum tables are declared through `TRX_ENUM_NAMES`. The names come from a file-local `N(e)` macro that expands to `TRX_NAMED(E, e)`. That in turn builds a `detail::EnumEntry<E>{E::e, L"e"}` by stringizing and widening the token. Elsewhere the same kind of table is written out by hand as brace pairs like `{ExcCamera::EType::perspective, L"perspective"}`. So a table in this file, such as `ExcPMIDimension::EMainType`, needs a define, the enum type repeated inside it, a wrapper around every enumerator and an undef. All of that just expresses the fact that each name equals its identifier.

The root issue is that the macro layer only handles a single entry. The enum type can't be factored out of the list, so every caller has to bring its own shorthand. I'll introduce one variadic `TRX_ENUM(Type, e1, e2, ...)`. It applies the stringize-and-widen step to each argument against the given type and emits the same table that `TRX_ENUM_NAMES` produces today. That means for-each macro machinery over `__VA_ARGS__`. The lists here are long: `EArrowSymbol` has around thirty entries and `ESubType` close to that. So the expansion has to support a generous arity, and I'll size it comfortably above the largest table in the project rather than just these.

There is one case a plain token list can't express. `ExcMiscProperty::EType::double_` serializes as "double", since `double` can't be an identifier. Instead of keeping a second mechanism for that, I'll let an argument be a parenthesized pair `(double_, "double")` and detect the parenthesized form during expansion. Keeping the raw `TRX_ENUM_NAMES` brace syntax as the escape hatch would leave two styles in use again, which is what I'm trying to get rid of. Once nothing uses `TRX_NAMED` and `TRX_WIDEN_`, I'll delete them and their comment from the header that defines them, so they don't linger as an alternative.

Edge cases need care. Names must be byte-identical to today, because they are the JSON wire format. This includes the odd ones I must not "fix" while converting: `Location_position_of_a_surface` with a capital L, `poind_mass`, and `tangent_plant_*`. Order matters too if anything relies on table position, so I'll keep each list in the same order as before. Enumerators like `unknown` and `none` repeat across types, which is fine because each is qualified by its own type. Spellings such as `second`, `minute` and `degree` in `EDimUnit` are ordinary identifiers and stringize cleanly.

Beyond this file, the other translation units that declare tables also need converting: threading and hole types, GDT and datum target types, camera, misc property and entity types, stage, unit types, and the Parasolid mode. I still need to check whether any remaining user of `TRX_ENUM_NAMES` or `TRX_NAMED` is left in the project before removing those macros. I should also check that `TRX_ENUM` is visible wherever these files currently get `TRX_ENUM_NAMES`.

For testing, a round-trip test per converted type would be ideal. At minimum, a few should check that enum-to-string and string-to-enum produce exactly the previous strings. That means including the renamed `double_` → "double", the capitalised `Location_position_of_a_surface`, and the first and last entries of the longest tables. Together these catch an off-by-one in the variadic expansion or a truncated argument list.